The settings code still uses cryptic names that say nothing about what they hold. The dialog class is called Tfmset and the record is TSettings. Its fields include TD0arch, Directory_1 and Directory_2, and the store has WriteDirectory1 and WriteDirectory2. Anyone reading the dialog, the store or their tests has to guess what each one means. I want these types, fields and writers to have descriptive names. Behaviour must not change. The keys in the ini file must stay exactly as they are, so existing settings files keep loading. The dialog and settings-file tests should read naturally with the new names.

The dialog class is Tfmset. It takes a TSettings record through Load, Store and Edit, and a TSettings is also what SettingsStore::LoadAndRepair returns. The record's flag for compressing TD0 output is TD0arch. The two image folders are Directory_1 and Directory_2, and their writers are WriteDirectory1 and WriteDirectory2. None of these names tells a reader what the thing is. The test for the dialog already calls itself SettingsDialog while it builds a Tfmset, which shows how far the names have drifted.

This is a rename and nothing more. Tfmset becomes SettingsDialog and TSettings becomes Settings. TD0arch becomes CompressTd0, which matches the dialog's existing member compressTd0_. Directory_1 becomes NativeImageFolder and Directory_2 becomes ImageFolder, and their writers become WriteNativeImageFolder and WriteImageFolder. Judging by the test that expects Directory_1 to default to the program folder, Directory_1 is probably the native-format image folder, but I should confirm that with the code that reads it before committing to the name. I could add type aliases for the old names to keep the change small, but that would leave two vocabularies in use. A clean rename across the header, the implementation and the tests is better.

The edge case that matters is persistence. The ini keys are strings, and the settings-file test still writes "TD0arch" with Put and reads "Directory_2" with Get. Those key strings must stay as they are, or existing files would quietly fall back to defaults. Only the C++ identifiers change. The dialog's objectName stays "fmset" and the spin boxes keep their object names, because the tests look them up through findChild. The connect calls inside the dialog's constructor need the new class qualifier on MarkChanged. Every other caller of these names, such as the main window or whatever code calls Edit and the Write* helpers, still needs a look so nothing keeps the old spelling. Comments that mention the old names should be updated as well.

For tests, the dialog tests keep their current shape. The WhenShown helper takes a SettingsDialog, Sample builds a Settings, and the assertion on the compress flag moves to CompressTd0. The settings-file tests should keep checking that a stored "TD0arch" of true loads into CompressTd0. They should also check that WriteImageFolder still lands under the "Directory_2" key. Those two checks are what prove the rename did not break the file format.